Everything sits under one catch-all "convert" directory. The fine decoder, the matchers, the text composition and the painter are mixed with the selection of scoring instruction set. That selection is nested inside the glyph-bits type even though several components share it. The sources should be grouped by concern into their own areas. The instruction-set choice should be a standalone type that callers name directly. That way, tests, benchmarks and the decoder read cleanly and the layout reflects what each piece does.

Today this test pulls in its headers from convert/: the fine decoder, the gap composer and the text painter. It also builds its portable decoder by passing GlyphBits::Isa::Portable. I am splitting convert/ by concern. The fine decoder and its glyph and cost headers go to fine/, gap composition to text/, the painter to render/, and the matchers to match/. The ISA enum becomes ScorerIsa in simd/scorer_isa.h, so FineDecoder and FineGlyphs take it without dragging in GlyphBits. The alternative is to keep GlyphBits::Isa and only move files. But that ties every consumer to one class's nested name, and the decoder's constructor already advertises the choice on its own.

In this test only the include paths and the constructor argument change. The behaviour under test stays the same: wide and portable decoders must both reach the plain programme's optimum on random rows. The same edits have to land in the benchmark, the fine-glyphs test and the build files. I still need to check that Auto keeps honouring FUDELINE_ISA.